Interrupting `lyr grab` with Ctrl+C is not held to the same standard as `lyr stream`. Today only streaming is checked: it stops, reports its totals, and closes the camera so the next command can open it. A long grab that is interrupted should also stop acquiring, tell the user on standard error how far it got ("lyr: Interrupted after …"), exit with a failure code, and release the camera instead of leaving it locked until the process dies. Both commands should be covered by the same acceptance check so neither can regress into leaving the device unusable.

The current test, `interruptedStreamStopsCleanly`, starts `lyr stream` against the mono camera and waits for the first report on standard output. It then sends SIGINT and expects a normal exit with code 0 and a line containing "\ntotal ". Last, it runs `get Width` to show the camera was really closed rather than left to the lock's end with the process. Grab has no such check, although an interrupted grab can just as easily leave the device held.

I want grab to behave the same way, with one difference. A stream that is interrupted has finished its job, so it succeeds. A grab asked for 100000 frames that is cut short has not, so it exits with 1 and explains itself on standard error with "lyr: Interrupted after ". The shared outcome, a closed camera and a report of what happened, is better expressed as one data-driven test with two rows than as a second copy of the function. The columns are the arguments, the expected exit code, and the fragment to look for. Which stream the fragment is read from follows from the exit code: standard output on 0, standard error otherwise.

Grab needs somewhere to write, so each run gets a `QTemporaryDir`. For the grab row the folder is appended after "-o", since the data row cannot know the path in advance. I use raw format with a very high frame count so the grab is certainly still running when the signal arrives. Readiness also differs between the rows. Grab may print nothing until it ends, so waiting on `waitForReadyRead` could hang. Instead I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the folder holds at least one file, using the same 20000 ms limit as the stream wait. That needs `QDir` included. The first file only proves frames are being saved; it does not promise that a file is complete. That is fine, because the test only needs acquisition to be under way.

When the fragment check fails I want the message to show what was actually printed, so I use `QVERIFY2` with the captured text. The test still requires a normal exit status, so the signal has to be caught rather than kill the process. The final `get Width` check applies to both rows.

What the grab command does with SIGINT still needs a look. It probably has to share the stream command's interruption handling: stop the acquisition, close the camera, and report the count on standard error with exit code 1. The test pins down that behaviour as well as the existing stream behaviour.